The direction code carries an unexplained 1e-20 written out in two places. One is the leg direction and the other is the direction range for a one-point division. Nobody reading it can tell why the number is there. It also hides what happens when a leg has no length. The number should be named and explained once, behaviour should stay the same, and the header should document what it means for callers.

Right now both Direction and DirectionRangeOf add 1e-20 under the square root before dividing dx by the leg length. With a zero-length leg, dx is 0 and the root is tiny but not zero. The quotient is then 0, ArcCosDegrees gives 90, and a degenerate leg points at 90 rather than producing a division by zero. The same literal appears twice, so the two can drift apart, and neither copy says what it is for. I'll make it a named constant, kLegFloor, next to kPieceTolerance and kEndGap, with a comment that gives its unit (m2) and purpose. Both sites will use it, so the results don't change.

I'm keeping the floor rather than adding a branch on zero length. The 90 fallback is already the behaviour, and callers avoid it anyway: as the header will note, a vertex sitting on the base point should make the command divide through that vertex. The header comment on DirectionRangeOf needs that note added. A test should check that a coincident point gives 90 from both functions and that existing ranges don't change.